The optimality check for a solver answer accepts objectives that are not really resolved. If an objective is small, say of size 1e-5, a duality gap of 1e-9 passes, because the absolute gap tolerance of 1e-8 is applied no matter how small the objective is. That gap is large compared with the objective itself. The check should judge the gap and the rounding of the objective's terms against the objective's own scale. Where that scale is below 1, the absolute tolerance should shrink with it. This way, reported solutions with small nonzero objectives are actually accurate.

Today objective_resolved only checks rounding. It sums |qⱼxⱼ| and |bᵢzᵢ|, divides by τ, adds half of |xᵀPx|/τ² to the primal side only, and divides by c. It then takes the larger side times kObjectiveRounding and passes if that is under tol.gap_abs or under tol.gap_rel times max(1, min(|cost_primal|, |cost_dual|)). The gap itself is left to the loop's termination_test, which accepts tol.gap_abs on its own. A tiny objective therefore gets a flat 1e-8 allowance, and the max(1, …) floor means the relative branch never tightens below 1 either.

I will rename the check to objective_met and make it test both the gap and the rounding against a single allowance. The objective's unit is the larger of |primal| and |dual|, or the smaller side's terms if those are bigger, because the larger side's terms may cancel. The curvature term is now added to both sides. When min(|primal|, |dual|) exceeds the gap, the objective is known to be nonzero, and tol.gap_abs is scaled by min(1, unit). Otherwise, when the objective is within the gap of zero, it has no unit and the plain absolute tolerance applies. The allowance is the larger of that and tol.gap_rel times min(|primal|, |dual|). Both info.gap_abs and the rounding estimate must stay strictly below it, so a NaN fails. I considered scaling purely by relative tolerance, but that fails for objectives that really are zero. The nonzero guard keeps those cases working.

certified_termination_test calls the check, so its call site must use the new name, and the header comment and the overview of what a solution must meet need rewriting to match. Tests should cover these cases: an objective near 1e-5 with a gap of 1e-9 is rejected, an objective of exactly zero with a tiny gap still passes, a point whose terms cancel to a small objective fails, and objectives of ordinary size behave as before.